A capture taken with --capture is a bare pcap today. It says nothing about which tool wrote it, which version, or with what command line. It also drops datagrams that fail to send, and it drops received datagrams too big for the caller's buffer. Captures should carry that context so Wireshark users can tell later how a trace was made. A pcapng file should be written when the name ends in .pcapng, and classic pcap otherwise.

Right now this entry point hands Capture::Open only the path, after CLI11 parses --capture. The help text promises a pcap file and nothing more. Capture is being extended to record context: the tool's name, its version, and the arguments it ran with. So Open here has to receive that context. I build it with Capture::ContextOf from "window", lut::record::ToolVersion(), and argv as a span sized by argc. That is why record/UpdateRecord.h is now included. It still has to happen before the window opens its endpoints, so that nothing goes unrecorded.

Passing argv whole, program name first, keeps this in line with the Win32 entry point. That one now collects argument 0 too and only skips it when parsing. The logger-update tool passes its own name the same way. The help string must now say what format each name yields: pcapng for names ending in .pcapng, else classic pcap. Probably only the pcapng form can hold the context. A test should pin that the file's format follows the extension. It should also check that the recorded context names the tool, its version and its full argument list.